Every task window (reminders, house add/edit, admin, data settings) repeats the same setup: it holds its own context reference, sets object name, title and delete-on-close, overrides showEvent to run its load routine, and hand-builds buttons and grids. Each window should stay as it is, with that shared setup kept in one place.

TRemindFm derives straight from QDialog and keeps its own AppContext reference, m_ctx. Its constructor sets the object name "RemindFm", WA_DeleteOnClose and the title "提醒". It overrides showEvent to call FormActivate, which loads both lists when the window appears. THouseEditFm, THouseAddFm, TAdminFm and TSetDataFm repeat the same pattern. I'm moving the class onto a common TaskWindow base that takes the context, object name and title and calls a virtual FormShow on show. TRemindFm keeps FormActivate public, since callers may use it, and overrides FormShow to forward to it instead of renaming it. The base's makeButtons and makeGrid helpers replace the hand-built buttons and grids. They need to keep the same object names (Button1–3, DBGrid1/2), prompts and columns, because lookups by name probably depend on them.

The things that must not change are that the lists refresh on every show, the dialog still deletes itself on close, and ok stays the default button while the print buttons lose autoDefault. The .cpp drops AppContext.h, ErrorGuard.h and QShowEvent. I need to check that the showEvent body didn't wrap FormActivate in ErrorGuard handling that the base now has to cover. A test should open the window and check the title, the object names, the grid column headers, and that both queries ran on show.